When the intrinsic module detects targets in a long list of large images, the window seems to hang. The image list stops repainting, and pressing Abort takes effect only after the current image is done. The log should still report detected images in order (0, 1, 2, …) and still end with the calibration summary. An abort should print "Calibration aborted" right away. Images already being processed may finish, but none should start, nothing should be logged after the abort line, and images never reached should keep no corners. The command-line tool's Ctrl-C should behave the same way.

Today the calibration run reports progress through the abort hook. In the command-line front end, `hooks.abort` calls `console.progress` with a counter that goes up on every call, then returns `interrupted()`. So progress and cancellation are tied to the moment the library asks "should I stop?", probably once before each image. That fits a sequential loop where each detection blocks the caller until it ends. In the GUI, a 1920 × 1440 view holds the event loop for a whole detection, so the list cannot repaint and an Abort click waits its turn.

I want detection to run off the calling thread, with the caller's loop turning while images are processed. Once images are handled concurrently, abort checks no longer line up with started images, so progress needs its own channel. I give `CalibrationHooks` a separate progress callback taking done and total. The CLI then uses `hooks.abort = [] { return interrupted(); }` and a progress lambda that forwards to `console.progress`. The `started` counter and its reset before the outlier re-run go away. The hook-recorder test helper has to pass an empty fourth member. The other callers of `calibrateIntrinsics` still need a look to see whether they build the hooks positionally.

I could instead keep everything on one thread and pump events from the abort hook. The window would still freeze for the length of each detection, so that fixes neither the gaps nor the abort delay. A worker pool with results put back in index order keeps the log readable and deterministic. That matters because the existing log format is compared as an exact string.

There are edge cases. Images finish out of order, but the "Detecting targets:" line must still print indices in order, so output waits until the earlier indices are done. On abort, the "Calibration aborted" line must show at once, not when the in-flight images end. The run still waits for those images but must not log them afterwards, and it must not start the remaining ones. A second Abort click while the images in flight drain must not do anything further. The CLI side needs the same guarantees under SIGINT: exit code 130, one line per finished image in order, and an "interrupted after N of M images" message that matches the printed count. An unreadable image read in a worker must still be reported under its own name.

The GUI test scales twelve test views up by three and times one detection to get a baseline. It then runs the calibration while a 5 ms timer notes the gaps between event-loop turns and asks for list repaints. It checks several things:
- more than 10 turns during detection;
- a longest gap below the larger of half an image's time and 50 ms;
- at least a quarter as many list paints as turns;
- the full ordered detection line followed by "Intrinsic calibration with 12/12".

A second run presses Abort as soon as the log shows "Detecting targets: 0 1 ", and presses it again two timer turns later. It then checks:
- the abort line appears within the same bound;
- the run ends within three images' time plus 200 ms;
- the log ends exactly with "Detecting targets: 0 1 Calibration aborted \n\n";
- the button reads "Calibrate" again and the module is not busy;
- the log is unchanged 300 ms later;
- image 2 has no corners.

The timing bounds are relative to the measured single-image time, so the test stays meaningful on slow machines. The diagnostics go to standard error, so a failure shows the actual numbers.